Printing giro slips with a label set-up whose cells are too small, such as an address-label sheet, gives overlapping or clipped slips, and slips can also run past the page. Instead, nothing should print. The job should be cancelled and a message should say why and which set-up to choose under konfig. Wasted forms and sheets matter here.

Today GiroPrintSlip hands DrawGiroSlip straight to LabelPrint. Whatever label set-up is current is used as is, so a bankgiro slip on Laser 3x8 cells draws boxes over the neighbouring cells. LabelPrint itself only catches a first cell that starts beyond the page. I need to know how much of its cell a slip covers. That comes from the slip's layout: the farthest right and bottom edge of the boxes in GiroLayout(kind). I expose it as GiroSlipExtent, using the LabelExtent type now declared in eetikett32.h, so the header has to include it. Before LabelPrint runs, GiroPrintSlip checks the extent against the sheet with CheckSheet on the printable area.

On overlap or past-page, I cancel the job and show a box. It gives the slip's size in mm, the current set-up, and a set-up that would hold the slip, or asks for one slip per sheet. The no-cell case stays with LabelPrint. Outside a running job, or once the job is aborted, the check passes. Tests should pin down the exact box text, that nothing is drawn, that the job ends aborted, and that CurEtikettEnv is restored.